Every folder and file picker button on the tool window is labelled just "Select", so a screen-reader user cannot tell which one picks the source folder, the output folder, the executable, appimagetool or the icon. Each button should announce what it chooses. Repeated label naming should also stop producing needless announcements.

Right now AddRecordAndPathControls adds SelectSourceBtn and SelectSourceBtn1 with nothing but the caption "Select". The MainWindow hooks and AddOwnRows add SelectExecutableBtn, SelectAppImageToolBtn and SelectApplicationIconBtn the same way. Since the captions are identical, assistive technology has nothing to tell them apart. Renaming the captions would change the visual design, so I'd rather give each button a HelpTag describing its target. Add returns the control, so I can set the tag on the return value where each button is created rather than looking the button up afterwards. SelectSourceBtn1 gets "Chooses the output folder" even though its name suggests source, so I go by its role, not its name.

Separately, NameByLabels calls atk_object_set_name on every pass. A screen reader is notified of every name change, even when the name is the same. I'll compare against atk_object_get_name and set the name only when it differs or is unset, and <string> needs including for that. A test should check that each Select button carries its distinct tag and that rerunning NameByLabels with unchanged labels does not set the accessible name again.